When a macro call's parenthesis is left open, the preprocessor joins every following line into one logical line until the parenthesis closes. Over a long run of lines this gets dramatically slower as the run grows, when it should take linear time. Please fix it, and add a benchmark of such an input alongside the existing preprocessing and compile benchmarks.

In ProcessFile, the loop that takes in lines for an open call starts over each time. It resets depth to 0, rescans the whole accumulated line from index 0, and skips strings with StringEnd. Each new line therefore costs the length of everything joined so far, which makes the whole run quadratic. I'll hoist depth out of the loop, add a scanned offset and an inString flag, and rescan only the new text from scanned onward. Keeping only a count would not work. A line taken in can end inside an open string, and its quote must keep parentheses out of the count until the string closes. So while inString holds I look for the next '"'. If there is none I break, and because scanned moves to the end of the line, the next line's scan picks up inside the string. StringEnd probably handles doubled quotes. Treating "" as a close followed by a reopen should give the same depth, but I'll check that.

For the benchmark I'll build "x = (" followed by 200,000 lines of a "(" b and a closing ");". Each iteration runs a fresh Rapify through PreprocessBuffer, reports an error on failure, and counts bytes. The quoted "(" checks that parentheses inside strings are still ignored. A test should also cover a string that stays open across a line break.